The settings tests are more fragmented than they need to be. Writing the two hand-made samples byte for byte, reading the initial sample back as a full reset, and reading the modified sample with an extra line as suspect but still valid are three separate tests over the same two samples. The check that the second row of dots repeats the first is also spelled out pair by pair. Tidy these tests so that each sample's write-and-read story sits in one place and the repetitive checks read compactly. Coverage and behaviour must stay exactly the same.

Today one test writes default and modified settings and compares them with MVeImpo-iniziale.txt and MVeImpo-modificato.txt. A second test starts from Modificate(), reads the initial sample, and expects true and a value equal to Impostazioni{}. A third, further down after the wrong-line test, appends a line "altro" to the modified sample. It expects LeggiImpostazioniDa to return false while the values still equal Modificate(). A comment between the first two says the changed sample is read back by the file tests below, which only makes sense because the checks are scattered. The same consolidation is happening in the record, frame and audio test files, so I'm following that shape here.

I'll fold all three into one test, renamed WritesTheHandMadeSamplesByteForByteAndReadsThemBack, with a short comment above it. The comment says the initial sample resets every value, and extra lines make the file suspect but its values are read. One Impostazioni variable, letto, starts as Modificate(). Reading the initial sample must reset it to defaults. Reading the modified sample plus the extra line must then bring it back to Modificate().

Reusing letto leaves the second read as strict as before. The old extra-line test started from a default Impostazioni. Now it starts from defaults left by the first read, so the assertion still proves every modified value is taken from the file. The initial read still starts from modified values, so the reset is still proven field by field. The order matters: if the reads were swapped, the extra-line check would start from Modificate() and could pass without reading any value. I'll keep them in this order.

In TheSecondRowOfDotsRepeatsTheFirst, the three equalities for rows 15/14, 17/16 and 19/18 become a loop over 14, 16 and 18. Each iteration compares righe[i + 1] with righe[i] and streams i into the failure message, so a mismatch still names its row. The size assertion of 43 lines and the check that line 5 repeats line 4 stay as they are.

No production code changes. The suite should keep the same assertions over the same sample files, just in fewer tests.